The dialog shows a location in the X and Y text boxes from three places: on load, when the unit changes, and when the saved location is restored. Each copies the relative-origin offset and writing logic, so they can drift apart. All three should behave identically.

Today `restoreSavedLocation` takes `undoX`/`undoY` into 64-bit values and subtracts `relativeOrigin` when Option2 is selected. It then writes Text1 and Text2 with `displayFormat` into `shownX`/`shownY`. `showStoredLocation` does the same with the component location and a given pattern. `Form_Load` writes the component location directly after selecting Option1. I want one routine that takes a `units::DbPoint` and a pattern, reads the Option2 state itself, and does the 64-bit subtraction and both writes. I would rather not pass a "relative" flag, because every caller would take it from the form anyway, and a flag could disagree with it.

`Form_Load` has just selected Option1, so the shared routine skips the offset there and its output should not change. The undo values must build a `DbPoint` cleanly. The header needs the new declaration. A test should pin down restore in relative mode, where the shown value is the undo value minus the origin, including values near the 32-bit ends. It should also cover restore in absolute mode and load with a nonzero `originMode`.